The help file states limits of the program: how long a section (Teilstrecke) name may be, and how many sections a project may hold. Nothing checks these numbers against the program. If either limit changes in the code, the help silently goes on stating the old value. The worked example in the help is already checked number by number against what the program computes. The stated limits should get the same check, so that a test fails whenever the help and the program disagree on them.

The help test file already has a pattern for keeping help text honest. `exampleTexts` scans the help HTML for elements whose id starts with "bsp". It collects their texts keyed by the id without a "_n" repeat suffix. `WorkedExampleShowsTheProgramsNumbers` then compares those texts with a map of expected values. The comparison has two sides: the set of keys shown must equal the set expected, and every shown value must match. That way neither an unchecked number nor a missing one slips through. The "bsp" prefix is hard-wired into a static regular expression, and the comparison loop lives inline in that one test.

The limits in the help are the same kind of thing: numbers in the text that must follow the code. I want to mark them in the HTML with their own id prefix, "grenze-", one id per limit: "grenze-tsname" and "grenze-tsanzahl". Then a test can read them the same way. Rather than copying the regex and the comparison, I'll generalise the scanner to take the prefix as a parameter and name it `numberTexts`. I'll move the two-sided comparison into a helper, `ExpectNumbers`. The worked example test then becomes one call, and the new limits test is a few lines. The regex can no longer be static, since it depends on the prefix. I'll pass the prefix through `QRegularExpression::escape` so that a hyphen or anything else in it is taken literally. Building the regex per call is cheap here.

The expected values must come from the program itself, not be typed into the test. The section count is `MaxTSAnzahl`, which I expect to come from the project file header. The name width is the `Width` of the type of `TTeilstrecke::Bezeichnung`, read with `decltype`, which needs the Teilstrecke header. If that field's type or the constant changes, the test follows automatically. The help then has to be updated to match. Both headers get included in the test.

One edge case: the "bsp" capture stops at "_" but not at "-". So an id like "bsp-eta" is still one key, and "grenze-tsname" is captured whole, prefix included. The expected keys therefore carry the full id. Also, the "bsp" prefix must not accidentally match "grenze-" ids, and it does not, since they start differently. A limit stated twice in the help can use "_2", and both showings are checked. In the help file itself, the two limits have to be wrapped in elements with those ids. Otherwise the key comparison fails, which is the intended signal.

The new test, `LimitsAreThoseOfTheProgram`, should pin down two things. First, exactly the two limit ids appear in the help. Second, each shows the program's current value as a plain decimal number. The worked example test should behave exactly as before after the refactor.